Several GUI test cases begin the same way. Each one switches Qt settings into test mode, clears the window's stored preferences, and then opens the game window. The preferences must never touch the user's real settings. We want that guarantee to live in one place, so no test can forget a step or do them in the wrong order.

Right now the initTestCase of PlayFeelTest first calls QStandardPaths::setTestModeEnabled(true), then QSettings().clear(), and then QVERIFY(openGameWindow()). WindowScaleTest and KeyboardPlayTest repeat the same three lines, and each file includes QSettings and QStandardPaths only for that. The order matters. Clearing before test mode is on would wipe the user's real preferences. Opening the window before the clear would read stale values. I'd rather each test not be trusted to copy this correctly.

The shared base class StartedGameTest already owns openGameWindow. So I'm adding a protected openGameWindowWithFreshSettings there. It enables test mode, clears, and returns openGameWindow(). Its result goes into QVERIFY just as openGameWindow's did. The includes move into the shared header, and KeyboardPlayTest and PlayFeelTest keep their own database option updates after the window opens. I'm keeping plain openGameWindow for any test that may want existing settings. The three tests should still pass unchanged. No preference should leak between runs.